Reply bookkeeping on the control connection is a single signed counter that callers set, zero and bump by hand. Stale or unasked replies can then be taken for a command's own answer. Tracking should know which command each owed reply belongs to. An HTTP download should owe no FTP reply.

GetHTTP currently zeroes the owed-reply count with SetRepliesOwed(0), sends the whole request through SendCommand with allowLineBreaks set, and zeroes the count again. Send always adds one owed reply, which is why the second reset is needed. The same hand-tuning appears elsewhere. DoCommand clamps a negative count, Login and FirewallLogin set it to 1, and TransferData and ReadFinalReplyAfterError call OweOneMore after a preliminary reply. Every caller has to get the arithmetic right, and nothing ties a reply to the command that asked for it.

I am replacing the counter with a TExpectedReplies list. Send pushes the command text with an expectation: One, or Transfer for a preliminary reply followed by a final one. The old allowLineBreaks flag becomes a private SendLine. A separate SendHttpRequest clears what is owed and pushes nothing, so GetHTTP makes one call with no resets. ExpectWelcome replaces setting the count to 1, and NewCommand marks leftovers. A test should pin down three things: after an HTTP request RepliesOwed is 0, a transfer still owes its final reply after the 1xx, and a new command catches up on leftover replies before it sends.